When a pedal reached through a serial port given by path is unplugged, or the simulated pedal on its pseudo-terminal goes away, the editor keeps listing that port. A later scan can then treat whatever appears at that path as the same pedal, even another program's terminal. A port named by path should be listed only while the path exists, and a pedal on a pseudo-terminal should not be waited for after it goes.

Today enumerate lists every extra port from m_extraPorts without checking it, using the path as the serial number. A gone pseudo-terminal or an unplugged bridge therefore still shows up. I'll add a static portPresent check that follows where QSerialPort looks on Unix: a name starting with "/", "./" or "../" is taken as a path as it is, and a bare name is looked up under /dev. It checks that the file exists. On other systems a name like COM3 is not a file, so I return true there and let the open decide. enumerate skips extra ports that are missing.

The second part is telling a pseudo-terminal apart from a real pedal once it is gone. The FtdiBackend interface gets a virtual comesBack(serial) that defaults to true. In openBySerial, a successful open whose handle is not isRealPedal has its serial added to m_pseudoTerminals, and comesBack returns false for those serials. Code that waits for an unplugged pedal can then stop waiting. The end-to-end test should pin down that an unplug gives exactly one disconnect message whether the editor is idle, mid-request or mid-dial-drag. It can use a subclass whose comesBack always returns true to act as a real pedal that gets plugged back in.